When a dataset is closed and then opened on a new statement or table name while another program holds the database file locked, the failed open quietly puts back the old definition and old rows and marks the dataset active again. The caller's new setting is lost, so a later change or retry works from the wrong thing. A failed open should leave the dataset closed, empty and still set to what the caller chose. Screens that want to keep showing the old rows when a new read is refused need a separate, explicit way to ask for that.

Right now `Dataset::close()` takes a full snapshot into `lastShown_` before it clears anything. The snapshot holds the definition, names, calculated fields, rows, the row index, the current position and the bof/eof flags. If `readRows(true)` throws inside `open()`, the catch calls `showAgain()`. That puts the snapshot back through `restoreDefinition`, sets the state to Browse and rethrows. For a query this means `sql()` goes back to the old statement. For a table, `Table::restoreDefinition` resets `tableName_`, `statement_` and `keys_`. `discard()` exists only to drop that snapshot so a close really forgets. The existing test `aFailedReadLeavesTheDatasetAsItWas` depends on this: it closes the query, changes the SQL, fails to open, and expects the query to be active again on the old statement.

This is the wrong default. A caller who closes and sets a new statement has said what the dataset should read. Undoing that behind its back means the next `open()` reads something the caller no longer asked for. It also means `close()` secretly keeps a whole copy of the rows. So I'll make `open()` do only the read: `open()` calls a plain `readAndShow()`, and `close()` stops taking the snapshot. With that, `lastShown_`, `showAgain()`, `discard()` and `Table::restoreDefinition` have no reason to exist. The discard test becomes a test of plain `close()`, whose rows are forgotten and never come back.

Keeping the old rows on screen is a real need, for example a listing or a bracket that should stay when a lock refuses the next read. For that I'll add an explicit `Query::reopen(statement)`. It should read the new statement and switch over only if the read works. On failure the query stays active on its old `sql()`, with the same record count and the same current record. One way is to read first and swap into place after, which fits moving the old state with `std::move`/`std::swap`. It also avoids restoring a definition from a stored list. The choice is made by the caller at the call, not kept silently across a close. The application screens that need this behaviour probably have to move to `reopen`; each one still needs a look.

Edge cases. After a failed `open()` the dataset must report zero fields and zero records. The old code got this from `showAgain()` when there was no snapshot. Without the catch, I have to check that `readRows` doesn't leave half-set names or rows behind when it throws. If it can, the cleanup belongs there. A failed `reopen` followed by a failing `refresh()` must still keep the old rows. A successful `reopen` must start at `recNo()` 0 on the new statement.

The dataset test becomes data-driven over a query and a table, since tables read in key order and queries in record order. Each case opens on people, moves next, and closes under an exclusive lock. Then it sets notes and expects `open()` to throw. After that the dataset must be inactive, still set to notes, and have no fields and no records. The caller then sets people again, releases the lock, and opens. The test checks `recNo()` 0 and the names in the right order.

A second test covers `reopen`. Under the lock it keeps the statement, the three records and Bob as current, including through a failed refresh. After release it switches to notes at record 0. This pins the two behaviours apart, so neither one can creep back into the other.